Option lookups across the wheel and report code use bare numbers such as 208 for the orb scheme, and nothing at the call site says which setting is meant. Readers have to look up each number. We want every lookup to name its setting, with behaviour unchanged.

In the session wheel painter, `PaintSessionWheel` decides whether aspect lines use planet-class orbs by passing `session.options(208)` to `GridUsesPlanetClassOrbs`, along with the current orb file and folder. Nothing at that line says that 208 is the orb-scheme setting. The natal aspect report reads the same slot with `options(208) != 0`. Because the number is spelled out in each place, the two readings could drift apart without anyone noticing. Cusp labels, frames, lunations, parallels and the chart computation have the same problem with their own numbers.

I'll give each option a shared name in one common header and include it wherever options are read. I'll keep the names as plain integers, not a scoped enum, because `options()` takes an int and an enum would need a cast at every call. The named value has to be exactly 208, or the planet-class choice quietly changes. A test should check the numeric values and confirm the wheel still chooses the same orb scheme.